Box is not wired in as a cloud file source. The app registers Google Drive and Dropbox, but the Box slot is left empty. A Box-backed file record saved in a file state also cannot be restored from an archive. Box should work alongside the other two providers.

At launch, AppDelegate passes the Google Drive factory, a nullptr, and the Dropbox factory to FileSystemProvider::setCloudFactories. The test shows that providers()[1] is Google Drive and providers()[3] is Dropbox, so index 2 is probably the Box slot that the nullptr leaves empty. Separately, AppFileState::registerArchiveClasses registers decoders with KeyedUnarchiver for the Dropbox and Google Drive ClassNames only. That means an archived Box file record has no decoder to map to. Wiring the factory alone is not enough. Any Box file that gets persisted in the file state must also unarchive, or restoring state would fail for it.

So I register AppFileBox::ClassName with a lambda that calls AppFileBox::decode, in the same form as the other two. I also pass &AppFileBox::boxFactory() in place of the nullptr. AppFileBox presumably exposes ClassName, decode, and boxFactory the way its siblings do, and I still need to confirm that. The launch test should pin providers()[2]->factory() to the Box factory next to the existing assertions. A round-trip archive test for a Box record would also be worth adding.